The filter that matches UEI replies on the link decodes each reply's value by hand. It switches on the packet length and pulls out the error code itself, even though the packet layer already decodes UEI replies. The two decoders can drift apart, so the same reply may read differently depending on which path handles it. I want the filter to take the reply's value exactly as the packet layer decodes it. The subindex-form replies still need their special handling. An error reply must always come back as an error, even when it carries no code or a code of 0.

Today sUEIFilter checks module, command, option and index, then does its own decoding. If the error bit is set, it copies data[2] into the specifier and stores sErrorCode(packet, 3) in the value's byte. Otherwise it switches on dataSize: 3 means none, 4 a byte, 5 a short, 7 an int. Lengths 6 and 8 are the subindex forms, which it decodes only when the request was of type byte and data[3] matches that subindex. Any other length leaves the value alone. All of this but the subindex forms repeats what aUEI_Decode in the packet layer already does, and keeping two copies in step is the real cost.

I'll call aUEI_Decode(packet, value) once and keep what it returns. For an error reply I store that code in v.byteVal. As I understand it, aUEI_Decode gives back a real error even when the reply names no code or names 0. That matters, because setRequest returns v.byteVal straight to the caller when the specifier's error bit is set, and a zero there would read as success. I'm also relying on aUEI_Decode to set the specifier, since I'm dropping the explicit copy. That assumption needs checking against its implementation. Lengths 6 and 8 are the ones the packet layer leaves alone, so the subindex check stays here. It becomes a single condition on length, request type and subindex instead of a switch case.

Tests should cover plain replies of lengths 3, 4, 5 and 7 decoding to none, byte, short and int. They should cover error replies with a code, with code 0, and with no code byte, and each of those must surface as a nonzero error. A subindex reply of length 6 or 8 should decode only when the request's byte matches data[3]. A mismatched subindex should not be decoded as a short or int.